Calling toLocaleString on Function.prototype does not give the same text as toString. It should, because the player prints a function the same way for both: "function Function() {}". Scripts that ask for a function's locale string should match the player's behaviour.

Right now installObjectClasses defines toString but not toLocaleString on the function prototype fp, and toString returns "function Function() {}". toLocaleString is not defined there, so a lookup probably falls through to Object.prototype's version. That version likely goes through the generic object text path, which is why a function prints "[object Function-" when shown as an object. The player instead prints a function alike for both names. I could write a second defineMethod call with a copy of the lambda. I would rather loop over the two names and register the same lambda for each, so the two can never drift apart. I also add a short comment saying why they match.

Nothing else needs to change. The length accessor and the call/apply methods stay as they are. In the ObjectModelFollowsThePlayer test, I keep the row checking that the prototype still prints its kind, "[object Function-", as object text. Next to it I add a row calling toLocaleString on Function.prototype and expecting "function Function() {}".